The test helper that holds a started process to the descriptors it already has open is more involved than it needs to be. It reads the whole descriptor directory into a set only to find the lowest free number. It also comes with a separate restore function. I want it small and direct, keeping the same behaviour: soft limit at the lowest free descriptor, hard limit kept, former limit returned.

Today `HoldDescriptors` walks /proc/<pid>/fd with a `std::filesystem::directory_iterator` and collects every entry's number into a `std::set<long>`. It then counts up from 0 until it finds a number not in the set, and sets that as the soft `RLIMIT_NOFILE` while keeping `rlim_max`. Only the first gap matters, so the set is unneeded. I will probe /proc/<pid>/fd/N directly with `faccessat` and `F_OK`, raising `none.rlim_cur` until an entry is missing. I pass `AT_SYMLINK_NOFOLLOW` because these entries are symlinks whose targets, such as sockets and pipes, are not real paths. Following them would make an open descriptor look free. If the directory cannot be read, the probe stops at 0, which matches what the empty set gave before.

`GiveDescriptors` is only a one-line `prlimit` wrapper, so I am dropping it here and in the header's declaration and comment. The header comment should then say only that the former limit is returned. Any remaining callers still need a look, since they will have to put back the returned limit themselves. The `<set>` include goes too. A test should pin down that the new soft limit equals the lowest free descriptor and that the hard limit is unchanged.